The end-to-end tests only cover the program being closed from its button or having its main window destroyed. They cannot check how it ends on SIGTERM, SIGINT or SIGHUP. When the process dies from a signal, the harness reports -1, the same value it gives for "never ended", so a signal death cannot be told from a hang. The tests also cannot reach the program's info boxes to destroy them from another client.

The harness should give the expected status or signal for every way the program ends. That way each ending can be tested and a failure can be told apart from a timeout.

Right now `start` opens the X display and polls `findWindow`. That walks the root's children from `XQueryTree` and keeps the first one whose `XFetchName` equals `windowTitle` and whose `_NET_WM_PID` matches `pid_`. The loop stops as soon as `window_` is set. `destroyWindow` closes `window_` with xdotool and then waits for the exit code. `exitCode` waits up to the timeout with `waitpid(WNOHANG)`. It returns the exit status if the process exited normally, and -1 for anything else, which includes a signal death and a timeout.

The new tests need three things this cannot give. First, the info boxes carry the same title and pid as the main window, so I need every matching window, not just the first. I'll turn the walk into `titledWindows`, which returns all matches. `findWindow` then keeps the front entry, which is the same window the early-stopping loop picked, and it now sets `window_` to 0 when nothing matches. Second, `destroyBox` polls `titledWindows` until some window other than `window_` shows up, closes it, and reports whether it found one. If two boxes are open, it closes the last one found, so destroying both means calling it twice. Because it reads the X display, it only means something on X11. The Wayland cases in the test need a look to be sure they never call it. Third, `exitCode` maps a signal death to 128 plus the signal number, the shell's convention. That keeps it apart from a normal exit and from the -1 that still means "did not end in time".

Walking windows while boxes come and go adds a race. A box can be destroyed between `XQueryTree` and `XFetchName` or `XGetWindowProperty`. That raises BadWindow, and Xlib's default handler would end the test process. I'll install an error handler that ignores every error, right after the display opens. The failed calls then return failure, and the window is skipped because `titled` is false or the property call does not return `Success`. Ignoring errors process-wide is acceptable in a test harness. Skipping only BadWindow would be narrower, but a vanished window can also surface as other error codes.

`destroyWindow` should stop waiting for the exit code and return nothing. The "destroyed while streaming" and box cases want to do more between sending the close and collecting the status. So callers now call the exit-code wait, or `close`, themselves. The test file already moves to a parameterized `EveryEnding` that does this. Any other callers of the old signature still need a look.

The tests should pin down these points. A SIGTERM, SIGINT or SIGHUP ending yields 128 plus the signal, or a clean exit if the program handles the signal. With SIGHUP inherited as ignored, the program still ends as expected. Destroying both boxes neither crashes the harness nor leaves the program running. A timeout still reads as -1. Every run leaves stderr empty and the device settings from `stty -a` unchanged.